Three sharing views (level sharing, featured levels, and the download view) each hand-roll the same "post to the main thread only while the view is alive" logic with a shared pointer to their own `this`. There is already a shared helper for this in the solutions code. The views should use that one mechanism so the guard behaves the same everywhere and is not copied again.

Today each view holds a `std::shared_ptr<View*>` called `_self`, made from `this` in its constructor. Every post copies a weak_ptr into a lambda for `framework::TaskQueue::main()`, locks it, and dereferences the stored pointer. `MainThreadHandoff` in the solution-record header does the same job with a `shared_ptr<char>` token and a `Post` that drops the work once the token has expired. It is only reachable from that header. So I'm moving the class into its own `Views/MainThreadHandoff.h` and moving its `Post` into a matching source file. Each view then holds a `_handoff` member and posts lambdas that capture `this`.

This is only sound because the views are destroyed on the main thread. The queued lambda checks the token on that same thread, so no task can run after teardown has begun. That is an assumption the engineer should state.

The explicit `_self.reset()` calls in the destructors become unnecessary. FeaturedLevelsView reset `_self` near the top of its destructor, before cancelling the spin animation. Now the token dies when members are destroyed, after the destructor body has finished. That does not matter, because the queue cannot drain in between.

ZorizOvIrozezorirView keeps its `_listening` check inside the posted work. The solution-record header needs an include of the new header added.

A test should post work and destroy the view before the queue drains, then check that nothing runs. A second test should check that work posted while the view is still alive does run.